Every call start drains the cancellation wake-up descriptor with a read system call, even when nothing ever signalled it. That is wasted work on the common path. A call that begins with no pending terminate request should make no system call at all.

Right now `Cancellation::beginCall` reads `fd_` whenever the descriptor exists, on non-Windows builds. It does this just in case an earlier `signal()` left it readable. Most calls never see a signal, so the read is almost always pointless. I want a cheap in-process hint instead: an atomic `wakePending_` member. `signal()` stores true with release ordering before it writes. `beginCall` exchanges it to false with acq_rel and reads only if it was set. A plain load followed by a separate clear would leave a gap where a new signal could be lost, so I use an exchange.

One edge case is a signal whose store lands but whose write hasn't yet, while `beginCall` exchanges and reads. The read then finds nothing, which is harmless only if the descriptor is non-blocking. I still need to confirm that. The write then leaves the descriptor readable with the flag clear. The existing comment already covers that case: a waiter that finds the state clear drains it and waits on. Tests should pin two things. A signal followed by `beginCall` leaves the descriptor drained. `beginCall` with no signal does no read.